Converting routes with long link lists is slower than it needs to be. The time goes into the per-point work while walking a route's link positions and route points. I want that inner loop as tight as possible. The output stream, the points collected and the failure behaviour must all stay exactly as they are today. That covers both the all-points track mode and the mode that keeps only each link's first and last point. Route files with many dense links are common, so this path dominates conversion time for them.

Today `move_link_points` builds one `visit` lambda that captures `k` by reference. Per position it calls `on_link_point(latitude, longitude, k, count)` and then increments `k`. `scan_positions` calls that lambda for each whole position it finds in the block. So every position in a run writes through a reference to a counter that lives outside the loop. Because `on_link_point` is an opaque callable, the compiler probably cannot keep `k` in a register across the call. On top of that, the caller's callback tests `all_points` on every point, even though the mode never changes during a walk.

I'll let `scan_positions` pass the index within the run as a third argument, counting from 0. Its `points` counter already tracks that. In `move_link_points` I record `first = k` before each scan and hand the scanner a lambda that calls `on_link_point` with `first + index`. After the run's bytes are moved with `copy_bytes`, I advance `k` once by `part.points`. The fallback path, which reads one position with the primitives, calls `on_link_point` directly and increments `k` itself. The values of `k` that callbacks see are the same as before: `first + index` for the i-th point of a run equals what the shared counter would have held. I prefer this to keeping the shared lambda and only tweaking it, because the reference capture is the thing I want out of the hot loop.

One ordering detail changes. `k` now moves forward only after `copy_bytes` instead of during the scan. If that copy fails, the loop still exits on `run.failed()`, and the callbacks have already fired as they did before, so nothing visible changes. In the caller I hoist the mode test by calling `walk_route` once per mode. The all-points lambda adds every point unconditionally, and the other adds only when `k == 0 || k == links - 1`. I also bind `run.points` to a local reference and copy `run.console` into a local so the lambdas don't reach through `run`.

There is a smaller saving in `walk_route`. When `layout.tail_flag_extra` is 0, it currently issues two `copy_bytes` calls back to back. I merge them into one call of `class_block_rest_width + route_point_tail_width`. When the tail flag exists, the class-rest copy moves inside that branch, so the order of reads is unchanged. I still need to confirm that one `copy_bytes` of the sum behaves like two in sequence on a truncated input. That means the same bytes taken from `body` and the same failure, otherwise a short file could end in a different state.

Tests should pin down several things. The sequence of `(latitude, longitude, k, links)` callbacks for a link whose positions span a block boundary, so that runs, the single-position fallback and the `limit` cutoff all mix. The first-and-last selection for links with one point and with two points. Byte-identical output for route points in layouts with and without the tail flag, including a nonzero flag. And the failure state for input truncated inside the class block and the tail.